When a picture or job document is opened, the wizard's central wiring pushes every step's values back into that step's controls itself: depths, cutting values, tool, unit labels and keep-ratio. Each step page should refresh its own controls from the opened job, so the wiring stops knowing every step's widgets.

Today WizardWiring::LoadPicture calls ShowUnits, turns off chkCutColor under a signal blocker and then calls ShowJobValues. That one function writes the relief depths, all the cutting fields, pass count, raster checkboxes, keep-ratio and the tool table, using a local lambda to format numbers with 'g' and 6 digits. Because of it, the wiring has to include headers and reach widgets that belong to individual steps. The step interface already has hooks like Start and PageShown. So I'm adding a JobOpened hook with an empty default to the step base, and the wiring will simply loop over steps_ and call it on each.

The number formatting moves into a shared ShowValue helper, so every step shows a job's value the way the user would type it. Each step takes its own share: depth, cutting (including clearing chkCutColor), tool (keeping the NcPages signal blocker and RunGuarded) and size (units and chkRatio). The cboUnits handler in the wiring then has to move too, and the order matters: the unit labels must update before the controller's setInches handler runs. Signal blockers must stay where they were, around sedPass_Z and chkCutColor, so that setting these controls does not fire their change handlers. A test should check that after a job opens, every field shows the job's values and chkCutColor is off.